The port box repeats the same bounds check on the entry index in several accessors (identity, device, same-when-back). Each copy could drift, and an out-of-range index has to behave the same everywhere. The wanted result is one shared lookup, with no change in behaviour.

Today `Identity`, `Device` and `SameWhenBack` each check on their own that the index is non-negative and below `infos_.size()`, and each then indexes `infos_`. For a bad index the first two return an empty QString and the third returns false. I want a single private helper that gives a pointer to the entry, or null when the index is out of range. Each accessor then becomes a null check plus a use of the entry. A pointer fits better than an optional copy because a `PortInfo` can hold several strings and the callers only read it. The declaration with a short comment goes into the header's private section.

The edge cases stay the same: index -1 (no selection in the combo), index equal to the size, and an empty list. All three must still give an empty string or false. A test should call each accessor with -1, with the count, and with a valid index, and check the results match what they give today.

The main form is getting the same kind of cleanup. The device-lost text is built in two places, so it moves into one helper, and the unused PortList include goes.